Scripts cannot read or switch Document.TrackRevisions, and they cannot set Application.UserName, which Word signs revisions with. Edits made through the automation layer therefore cannot be recorded as tracked changes under a chosen author. Both properties should work the way they do in Word, on every back end.

The Document interface in this header has Range, StoryRanges and SaveAs. Application ends at Name and Quit. Neither has a way to reach revision tracking or the reviewer's name, so a script that wants its edits as tracked changes, signed "Office Reviewer" for example, has nothing to call. The docx model and the LibreOffice session can probably do both: the model can take an author, and the office has a RecordChanges property and a user profile.

I'm adding the new methods to the interfaces as virtual functions with defaults rather than as pure virtuals, so any back end that cannot record revisions still compiles. Its TrackRevisions answers false. Its SetTrackRevisions(true) throws an Error, while setting false stays a no-op. Its UserName is empty and setting it is ignored. The docx back end keeps the name in the app state and passes it to the document on open and on every later change. The office back end writes it into the profile before it opens the file. The test should open a file that has trackRevisions on and check that TrackRevisions reads true. It then sets recording off or on, runs a replace-all, saves and converts the result. With recording on there should be a deletion carrying w:author="Office Reviewer". With recording off there should be neither.